The message box interface in Feedback is typed as plain ints. Heading kind, the button request bits and the returned result are all ints, so callers can pass a button bit where a kind belongs, or compare a return against the wrong enum, and the compiler does not notice. Each of these should be its own distinct type, so that mixing them up is a compile error. Call sites and implementations need to follow.

Right now Feedback::mesaj takes `int buttons, int kind` and returns an int. The three unscoped enums nested in Feedback (Kind, Button, Result) all turn silently into int, and Button and Result share names like Ok and Cancel under different suffixes. The installment indexing code reports a StorageError with `Feedback::OkButton, Feedback::Error`. Nothing stops someone from swapping those two arguments, or from passing Feedback::Ok, which is a result value, where a button bit is expected.

The Feedback header is being moved to scoped MessageKind and Answer enums plus a QFlags-based Buttons type. Here I update the error call to `Feedback::Ok, MessageKind::Error`. I also update the forwarding override in this file so that it takes Buttons and MessageKind and returns Answer. Otherwise it no longer overrides the pure virtual and will not compile, and I want it to keep forwarding unchanged to m_devices.mesaj. Each other implementer, and any caller still using OkButton or comparing against int results, probably needs the same treatment. Tests should check that the error path still shows one Error box with only OK.